For a lopsided figure, the player-facing explanation and the header comments say the chance counts results "at least as far out". The exact two-sided chance actually sums the counts no more likely than the one seen. The words should name the rule that is really computed, so players are not misled.

`FigureCheck::p_value` is documented as "the exact chance of a figure at least this far out", and `kUnusualLevel` uses the same phrase. The p_value, though, comes from `TwoSidedBinomialP`, which adds up every count no more likely than the observed one. The longest-absence figure comes from `AbsenceAtLeastP` instead. For a dozen (12/37) the distribution is skewed, so these two rules give different numbers. With 45 hits in 200 spins, summing the counts no more likely gives 0.00244. Summing by distance from the mean either way would give 0.00312. I keep the computation, because it is the rule already implemented and checked against enumerated sequences. Only the description is wrong.

In the header I make the p_value comment name the two functions and change "as far out" to "as unusual". The player-facing text in `WheelStatistics::method` probably also says "far from" and needs rewording elsewhere. A test should check the 0.00244 value, that the row shows it, and that the method text says "no more likely than the one seen" and never "far from".